The DeckScene header leaves its API contract unclear. Hosts can't tell from it who owns the items and layers they add, how long the pointer returned by the equipment-layer accessor stays valid, or how layers stack against the deck drawing. They also can't tell what happens to the deck name or when resetScene fires, including for a missing file. The class documentation should answer these questions so that host code no longer has to guess or read the implementation.

Right now the header says what setDeck does in broad terms. It deletes every item, emits resetScene(name) and shows the drawing, or a red error text when the file can't be rendered. It also says the equipment layer is created on first use and that a new deck starts without one. It says nothing about ownership. It also says nothing about the lifetime of the EquipmentLayer pointer, about z-ordering, or about what becomes of the name argument. Hosts wiring DeckScene to DeckView need those answers.

I plan to state these points in the class and member comments. The scene owns everything added until the next setDeck, which deletes it all, layers included. The drawing and frame sit at z 0 and the library sets no z-values on layers, so layers added afterwards stack in insertion order. Items added from a resetScene handler come before the drawing, so they end up beneath it unless given a higher z. The name only passes through resetScene. I should confirm against the implementation that DeckView is the one that keeps it. The signal fires once per setDeck even for a missing file. Its signature matches DeckView::changeDeck, so the two can be connected; that still needs a look. I also want to note that the maintenance edition has no equipment layer, matching the #ifndef. Since this is documentation only, the only test worth writing is one that fires resetScene on a missing file and checks that the layer pointer resets across setDeck.